The save-failure test has a gap. When a save fails, the error should also name which registration never reached the disk, here the fixed-form list. The test does not check that yet, so that part of the message could go missing without anyone noticing. Separately, the full-disk case depends on a private mount namespace. That setup is made inside this one test file, so other tests cannot share it and its timing is not tied to thread startup.

Right now this test file creates its own mount namespace in a file-scope global, g_ownMounts. It calls unshare(CLONE_NEWNS) and then remounts "/" as recursively private. The FullDisk case is skipped when that setup fails. The trouble is that unshare only moves the calling thread. The setup has to run before any other thread exists, or some threads end up outside the namespace, and a static in a test file gives no clear guarantee of that. The shared test support is a better home: it pulls in the mount and sched headers and is set up to run before any thread starts. It also lets other tests ask for the same namespace, so I use privateMounts() from there and drop the local global. The skip message and the rest of the loop stay as they are.

The second part is the message check. Besides the path prefix and c.reason, the error text should say what was not written. I assert that it contains "not on disk: the fixed-form list". This runs in every case that reaches the error check, including the Fifo case. Old-content preservation is still checked only for non-Fifo cases. The product code that writes this phrase probably needs a look, to confirm it appears on every failure path and not just some of them.